Large buffers of two megabytes or more are currently taken straight from the system as private anonymous mappings and given back to it when freed. A program that keeps freed memory around for reuse, as the command line does when it goes through several workbooks, therefore cannot hand those pages to the next workbook. Each workbook pays again for mapping and for first-touch page faults, which on a virtual machine can take longer than the rest of a save. Large buffers should come from the heap so that freed memory can be reused. They should still start on a huge page boundary and still ask for huge pages.

Today a LargeBuffer below kMappedFrom, which equals kHugePage (2 MiB), comes from new[]. Anything at or above it is an mmap of the size plus one extra huge page. data_ is then rounded up to the next huge page boundary inside that mapping, and the range is marked with MADV_HUGEPAGE. release() calls munmap on the whole mapping, so the memory goes straight back to the kernel. That is the cause of the problem. Whatever the process does to keep freed memory for reuse, a munmapped region is out of its reach, and the next workbook faults every page in again.

The fix is to allocate the large case from the heap while keeping the alignment. std::aligned_alloc with kHugePage alignment does both. The size has to be a multiple of the alignment, and I round it up to whole huge pages anyway. That rounded size is the same range the madvise call uses, so I compute it once and reuse it. Heap allocation also drops the slack page: nothing needs manual rounding of data_, and mapped_ and mappedSize_ both go away. What remains is one flag, aligned_, that tells release() to use std::free for these blocks and delete[] for the small ones. The threshold becomes kHugePage directly, since kMappedFrom no longer describes anything. The move constructor and move assignment exchange aligned_ instead of the two mapping fields, and release() clears it. The header comment and the member declarations need updating to match. The cstdint include is swapped for cstdlib, because the uintptr_t arithmetic is gone and aligned_alloc and free live there.

For edge cases, size 0 still returns early with a null data_. A size just at 2 MiB rounds to exactly one huge page. A null result from aligned_alloc throws std::bad_alloc, the same as a failed mmap did. madvise stays a hint behind the MADV_HUGEPAGE guard. Freeing through the wrong function would be undefined, so the flag must always travel with data_. I also want text blocks in the workbook to grow by doubling up to 2 MiB, so that only the biggest blocks take this path. Other Document implementations may need the new commentTexts override as well; that needs a look.

A test should check that a buffer of 2 MiB or more has data() aligned to 2 MiB, and that one just below works through new[]. It should check that move construction and move assignment leave the source empty and that destruction frees nothing twice. Running under a sanitizer, it should confirm that alloc and free are matched for both kinds.